When a radio starts presenting a key that differs from the one already trusted, the connection is refused and the radio's column only reports a failure. Nothing there explains why or offers a way forward. The column should show both keys and let the user choose to trust the new one, after the main window asks for confirmation.

Today SingleConfig adds the ConnectionComponent to its layout. A single connectionHandler lambda, registered for both ESTABLISH_CONNECTION and CONNECTION, sends each result only to that component. A key refusal therefore looks like any other failed connection. I'll add a notice widget, built from the RadioInfo, directly under the connection component. Building it from the radio means a column opened after a refusal, with an offered key already recorded, shows the notice straight away. The same lambda will forward each result to the notice as well, so both request types reach it.

The column should not act on the trust itself. The notice's request is relayed as a new trustPeerKey signal, the same way setBaseDevice is. The window then shows both keys and asks for confirmation. Tests must cover these cases:
- An ordinary network error leaves the notice hidden.
- A key-changed error shows it with both keys.
- The FAILURE status that follows a refusal keeps the notice visible.
- The button emits trustPeerKey once.
- A later SUCCESS hides the notice.